When I register received measurement data in append mode and every ticked record is already in the register, for example after reading the same transfer a second time, the records are silently added again and the register fills with duplicates. In that case, and only that case, the user should first be asked whether to register them again anyway. Declining registers nothing and leaves the transfer list untouched. Accepting appends as before. If at least one ticked record is new, or the user chose to replace, nothing extra is asked. Silent duplicates are hard to spot and tedious to clean up.

Today the Register button on the management edit page asks one question, whether to replace or append. With append it adds every ticked record from the transfer page to the target, whatever is already there. Nothing compares the ticked records against the register, so receiving the same transfer twice doubles them. The fix is a check that runs only on the append path, after the first answer: if every ticked record matches one already filed, show "追加する測定データは全て既に登録されています\n重複して登録しますか？" and stop on No.

I ask only when all ticked records are duplicates, not when some are. A mixed selection is most likely new data that overlaps an earlier reading. Asking there, or quietly dropping the duplicates, would mean judging record by record, and nobody asked for that. The replace path never needs the check, because the old records are cleared anyway. On No I return before anything touches the target or the transfer list, so the rows stay ticked and the user can try again. I still need to decide what counts as "already registered". It should probably be the identifying fields of a record, since re-received data may differ in things like numbering. I also need to confirm that the order of prompts through the prompts object matches what the test expects.

The test should pin down several things. After a first append, re-sending the same records with append and No asks exactly two questions, the second being the new text. The record count is unchanged and all three transfer rows remain. Answering Yes appends them, taking 5 to 7. A selection with one new record asks only once and appends both. Replace asks only once and leaves only the ticked record. No problems should be reported at any point.